Pages look up their UI text in the language catalogue through a different helper on each page. Some define a private copy in an anonymous namespace, the monitor plan widget borrows `planpages::Text`, and the alarm linkage page uses `alarmtext::Tr`. They all do the same lookup under different names, so the copies can drift apart and readers cannot tell whether they behave alike. I want every page to fetch catalogue strings through one shared lookup. The catalogue keys and the text the user sees must stay exactly as they are today.

In the monitor plan widget, every user-visible string goes through `Text`, pulled in with `using planpages::Text;`. That covers the channel table headers, the "Monitor.Window" prefix in row texts and tab titles, every label and button in `InitTexts`, the stream type combo entries, the default "New MonitorTask" name in `LoadTask`, and the log keys set in `SaveCurrentTask`. Other pages do the same job their own way. The TV wall and e-map edit pages each define a local `Text(const char *key)` that returns `CInitLanguage::Instance()->GetString(QString::fromUtf8(key))`. The alarm linkage page calls `alarmtext::Tr`. That makes at least three names for one lookup.

This is a naming and ownership problem, not a behaviour bug. Each page that needed catalogue text wrote or borrowed its own small wrapper, so nothing says which one is the real one. I'll route all of them through a single shared `CatalogueText` taking a `const char *` key. This widget then drops its `using` declaration, and the local copies on the other pages go away. `CatalogueText` has to be declared somewhere every page includes. Which header that is, and whether this file already reaches it through its current includes, still needs a look before I build.

I considered two other routes. One keeps the per-area wrappers and makes them forward to a common function. That keeps the naming mess this task is meant to remove. The other calls `CInitLanguage::Instance()->GetString(QString::fromUtf8(...))` directly at every site, which is noisy in `InitTexts` and the TV wall `setTexts`, where nearly every line is a lookup. Qt's `tr()` is not an option, because these strings come from the app's own key catalogue and not from Qt translation files. One named free function keeps every call site short and puts the `fromUtf8` conversion in one place.

The main edge case is that nothing observable may change. The keys must pass through byte for byte, including the misspelled ones like "Monitor.MainStram", "Monitor.SubStram" and the TV wall's "Defalut", and the ones ending in a colon, such as "Monitor.TaskName:". Renaming a key here would break the lookup and show the raw key or an empty string. The "%1 %2" tab and row titles must still get a translated prefix plus the window number. The e-map page passes a runtime `const char *emptyNameKey` rather than a literal, so the shared helper must take a plain `const char *` and not something that only accepts literals. I also need `planpages::Text` and `alarmtext::Tr` to behave the same as the anonymous-namespace copies. If either does extra work, such as a fallback or caching, swapping it out would change output. I have to check that before replacing them.

After the call sites move, `planpages::Text` and `alarmtext::Tr` probably have no callers left and can be deleted. A project-wide search should confirm that, and also catch any other anonymous-namespace `Text` copy that this first pass misses. Retranslation must keep working. `InitTexts` still clears and refills `m_StreamTypeComboBox`, so calling it after a language switch should re-read the catalogue just as before.

A test should pin the contract. For a known key, including a non-ASCII UTF-8 one, `CatalogueText` must return exactly what `CInitLanguage::Instance()->GetString` returns for the same key converted from UTF-8. After building the monitor plan widget under a loaded language, the tab bar's first tab should read the catalogue value of "Monitor.AllWindows". The second tab should read that language's "Monitor.Window" text followed by " 1". The stream type combo should hold the two stream entries in order. Switching the language and calling `InitTexts` again should replace those texts without adding duplicate combo items.